Every dialog that derives from the dialog base builds its push buttons the same way. Each one sets an object name, turns off auto-default, and wires clicked through runGuarded to a handler, all by its own local lambda and a run of connect calls. This duplication should go away, so that adding a dialog button is one call and no button can miss the guarded error handling.

Today TfrmPickerBase and TfrmLookupProCus each define a local `button` lambda. It creates a QPushButton owned by the dialog, sets the object name from a Latin-1 string and calls setAutoDefault(false). Later a separate connect wraps each handler in runGuarded. The two steps can drift apart: a button can be created and never connected, or connected without the guard. I want one protected member on TfrmDailogBase that takes caption, name and handler and does all three steps. Callers keep choosing setDefault and setCancelButton themselves, because those differ per dialog. The double-click connection on DBGrid1 is not a button, so it stays a direct runGuarded connect.

For the base to call runGuarded, that function and gridColumn have to move out of the InfoBase header into a shared helper unit. The area query and the criteria box from the customer lookup probably belong there too. The header needs the new declaration and a `<functional>` include. Tests should check that each button's objectName, its autoDefault being false, and that clicking it runs its handler. They should also check that a db::Error thrown from a handler shows the error box instead of escaping.